Several test files each define their own small class that installs a ring-buffer logger and puts the no-op logger back afterwards. The copies have drifted apart in names, ring sizes and helper methods. Tests should share one log-capturing helper so they behave the same way and the code is kept in one place.

This test file defines its own LogCapture. It installs a SmartLogger over a 50-entry ring, restores smartlog::NoOp() in its destructor, and offers messages() and entries(). Other test files repeat the same idea under names like CapturedLog and RingLog. They use ring sizes from 8 to 500 and add extras such as lines() and has(). I am moving all of them to one shared LogCapture in the testsupport namespace, next to the existing http_client and temp_dir helpers. Here I drop the local class and bring in testsupport::LogCapture with a using-declaration, so the test bodies stay as they are.

The shared class has to keep every member these tests still call. messages() and entries() are used here, and lines() elsewhere, so the shared header probably needs all three. I still need to check whether anything relies on has(). The ring should also be at least as large as the biggest local copy, or tests that log a lot could lose entries. The copy that deleted copy construction probably sets the right default for the shared class. The existing tests are what pin this down: they should pass unchanged against the shared helper.